In the topic grid, a topic can only be opened by double-clicking its row, so someone working from the keyboard has no way to open the topic under the current cell. Ctrl+Enter on the current cell should open that row's topic, exactly as a double-click does. A single click should still only move the current cell, and double-click must keep working.

Today the grid view opens a row's topic only from a double-click. The session's current topic changes, the property bar's ComboTopic follows, and the model bolds that row. I want Ctrl+Enter on the view to take the same path. I'm choosing Ctrl+Enter over plain Enter because the grid supports in-place edits. Plain Enter probably already starts or commits an edit there, and it should keep doing that. So the view needs a key handler that catches Return with the Control modifier, opens the topic for the current index, and leaves every other key to the base class. Double-click and the new shortcut should share one open routine so they cannot drift apart.

The test should first click a cell in Charlie's row (topic 30) and check that the current topic is still 10, since a click only moves the cell. Then Ctrl+Enter must make 30 current, set ComboTopic to "Charlie", bold row 30, and clear the bold on row 10. To keep double-click covered without depending on mouse timing, I'll emit the view's doubleClicked signal for row 40 and expect topic 40. The test needs QComboBox included for currentText. The end-to-end test's double-click step switches to click plus Ctrl+Enter. Key clicks need the form to be really shown, so the form fixture should wait for the window to be exposed.